Each repaint of the moving motes is split into one rectangle per run of small tiles. The result is many tiny pieces, and every widget on top gets clipped, painted and flushed once per piece. Repaints should come in a few larger rectangles. They must still cover everything that changed, and they should add only a little area that needs no repaint.

Right now `tick()` gathers `dirty` from the tiles the motes and their links covered before and cover now, subtracts `hidden`, and calls `update(dirty)`. `takeChangedBlocks` likewise returns `cells.region() & rect()`. A diagonal trail of motes becomes a staircase of tiles, and a QRegion of a staircase has one rectangle per row. A repaint costs something per rectangle as well as per pixel, so that many pieces is expensive. My plan is a static helper that greedily joins boxes into their bounding rectangle wherever the added area (overlaps counted cheaply) stays under a slack. It repeats passes while anything joins, because boxes that grew may now fit together. The alternative, one bounding rect, would repaint far too much when motes are far apart.

I apply the helper in `tick()` before subtracting `hidden` and clip to `rect()`, and also in `takeChangedBlocks`, since each rectangle there is scaled up as one piece. Tests should check that the whole region stays covered, that two near squares join, that two far squares stay apart, that a staircase collapses to a few rectangles, and that the added area stays bounded by the slack times the number of joins.